Several source and test files have drifted from the project's formatting style. A few lines are wrapped where they would fit, some string literals break at odd points, and trailing comments no longer line up. These files should be brought back to the formatter's output, with no change in behavior, so future changes show only real edits.

In the Multitech test TheNumberArrivesExactlyAsTheHostGaveIt, the numbers array is split over two lines, with the last entry, "+49\xc3\xa4", wrapped onto a line of its own. It fits within the line limit on one line, so the formatter would join it. I want to join it and leave the strings and the loop that sends each number and checks that every one is accepted untouched. The test has to keep pinning the same thing: each number reaches the device exactly as the host passed it.

The same cleanup belongs in the other files. Several split string literals, such as the resend-refused error text and the kMaybeTaken log message, should move onto a line of their own after the assignment's equals sign or the call's opening parenthesis. Trailing comments in DeviceReply and HttpResult need realigning, and the Clickatell test loops need rewrapping. I should run the formatter over the tree rather than hand-edit, so no file is left in the old style. Nothing changes at run time, so I add no new tests. The existing suite passing unchanged is the check.